On the parameters page, double-clicking a parameter row should open the parameter editor. "Записать в устройство" should then send the edited value to the device, and the status line should say "Параметр записан". This edit-and-write path is the main way users change a device setting, and nothing checks it today. I want the double-click behaviour to work and to stay covered so it cannot quietly break.

The parameters page shows rows through a filter proxy over the parameter model, and the editor dialog is modal. Nothing checks the double-click path end to end, from the view's doubleClicked signal through the editor to a device write. So I want a test that drives that path the way a user would. The test probably needs access to the page's proxy, model and editor, and to the editor's common-value checkbox, value combo and write button. Any of these that are not reachable yet have to be exposed.

The editor runs modally, so the test cannot interact with it after the call returns. Instead a short-interval QTimer polls until the editor is visible, then ticks the common value, types 4.5 and clicks write. I emit doubleClicked on the view directly and do not synthesize mouse events. Synthetic events depend on viewport geometry and the double-click interval, which makes them fragile. The row has to be mapped from the source index through the filter and scrolled into view. Before the double-click I clear the status, so a stale "Параметр записан" cannot pass the check. Then I wait for the device to go idle and check that element 3's device value reads 4.5, which shows the common value really reached the device.